When the position comes from a tracking receiver such as gpsd, a finished scan is placed right away. The fix for the scan's middle then has to come from the reports already in, and the receiver's next report usually has not arrived yet. So the point lands at the last fix before the middle instead of between the fixes around it, and a walking survey lags behind. A scan should wait a short, bounded time for the report after its middle before it is written. The source should not be held up meanwhile, and no scan should be lost when sources stop or the collection changes.

Today OnScan goes straight from the scan result to m_position.FixFor(startedMs, endedMs) and writes the point. For a source that KeepsTrack, FixFor interpolates at the scan's middle. If no report has come after that middle yet, the value is not settled: the track can only offer what it has. The position source is getting a HasReportAfter query so the session can tell when FixFor is final. A source without a track answers true by default, so only tracked sources need to wait. I'll move the writing part of OnScan into RecordTracked. A new FixWait, owned through m_fixWait, takes tracked scans with Hand and calls RecordTracked once a report past the middle arrives, or at most FixWait::kWaitMs after the scan ended. Sleeping on the source thread would look simpler, but it would stall the next scan, so the waiting goes onto the session's own thread. Placed-by-hand scans keep their current early return.

Pending scans are the edge case. Once StopSources stops the position source, no report comes any more, so whatever waits must be flushed and written as it stands. OpenCollection, NewCollection and CloseCollection must flush first too, so scans go into the file being left and not the next one. m_fixWait is declared last in the class, so it is destroyed first while everything it writes with still exists. The test should drive a real gpsd source with applied reports. It should pin that a scan ending before the next report waits and lands between the fixes, that the wait is bounded, and that a stop writes what still waits.